Each fuzz harness keeps its own private reader for the input bytes, and they drift apart. The screen-store harness has a TInput with More, Byte, Word and Text. The session harnesses each have a TProgram. The mode-file harness has a TInput of its own with Take and Length. Some harnesses also repeat the same temporary-directory setup and the same terminal-state checks. The harnesses should share one input reader and the common setup, so that a fix or improvement is made once and a new harness does not copy the plumbing again. How each harness consumes its input should stay as it is.

In this screen-store fuzz harness, a file-local TInput class walks the data buffer. More() reports whether bytes remain. Byte() returns the next byte, or 0 once the buffer is exhausted. Word() builds a little-endian 16-bit value from two Byte() calls. Text() reads a length as Byte() % 48 and then that many bytes as characters. THarness::Run, Step, AnyLine, PutText and Scan all take a TInput&, and LLVMFuzzerTestOneInput builds one from the raw data.

That same reader exists in near-copies across the other fuzzers: a TProgram class in one session fuzzer, a TProgram struct in another, and a TInput with Take/Length in the mode-file fuzzer. Each has slightly different spelling (At versus Position, Done versus More). I'm moving them all onto a shared TFuzzInput in a common fuzzing header. From the calls the harnesses already make, it needs More(), Byte(), Word() and a Bytes(count) that returns a view clamped to what remains.

The open question for this file is Text(). It is specific to this harness: the %48 cap, and text built character by character from Byte(). The other harnesses want raw byte runs through Bytes(), not this length-prefixed form. So I'm not adding a Text member to the shared reader. I'll turn it into a free function in the anonymous namespace that takes a TFuzzInput&, and give it a one-line comment. The call sites change from in.Text() to Text(in), including the Scan case, which takes substr(0, 4) of the result. That keeps the shared reader small and leaves the quirk next to its only user.

What matters most is that existing corpora decode the same way. That only holds if TFuzzInput::Byte() still returns 0 past the end and Word() keeps low-byte-first order; I need to confirm both in the shared header. If they differ, every saved input would take different paths. Text() must keep reading its length through Byte() and each character through a separate Byte() call, so an input that runs out mid-text still yields NUL characters for the missing bytes instead of stopping early. The shared Byte() may return std::uint8_t rather than int. Here it feeds % expressions, in.Byte() * 24 and & 1, all of which promote to int, so the arithmetic is unchanged.

The sibling harnesses move at the same time. The mode-file fuzzer's Take(Length()) becomes Bytes(Word()): Length() returned 0 when fewer than two bytes remained, while Word() on a short tail returns whatever byte is left (the missing high byte reads as 0), but Bytes() then clamps to what remains, so I should confirm those corpora still reach the same paths. The session fuzzers also pick up the shared FuzzDirectory() and CheckTerminalLimits helpers in place of their own temporary-directory code and terminal-state checks. This file needs none of those; its only new include is the shared header.

For checking, I'll build every fuzz target and run each over its existing corpus for a while. For this harness, the meaningful check is that a saved input hits the same THarness::CheckAll outcome before and after the change. A small unit test of the shared reader should pin down three things: Byte() returns 0 at the end, Word() is little-endian, and Bytes() clamps to the remaining length.